Pressing Enter in the form is meant to act like Tab once the control has taken its Enter, moving to the next control or, in the tree list, to the next cell. The move can arrive late, so quick typing after Enter can land in the wrong place.

In `frmKV2::eventFilter`, Enter is left to reach the control. A zero-delay `QTimer::singleShot` then runs and posts a Tab `QKeyEvent` to whatever `QApplication::focusWidget()` returns. That queues the Tab a second time. The timer already waits one pass of the event loop, and `postEvent` adds another, so a key the user presses in between can be handled before the Tab. Focus can also change in that gap, so the Tab may reach a widget that no longer has focus, or arrive after the user's next keystroke. The timer alone is enough to let the control finish with its Enter. Inside the callback I can deliver the Tab at once with `QApplication::sendEvent` to the widget that has focus right then.

`sendEvent` does not take ownership, so the event becomes a stack object instead of a heap one. The null check on the focus widget stays. A sent event still passes through the application's event filtering. I still need to check that this filter does nothing with a synthetic Tab that could loop or call `ShowStatus` twice. A test should press Enter in a field and type at once, then check that the text lands in the next control. In the tree list, one Enter should move exactly one cell.